The limit on how many bytes a selected sample window may take is currently one program-wide setting that anything can change, and tests have to save and restore it. The limit should be given to each player and reader that needs it. Then the playback controller and panel can be set up with their own limit, and tests stop sharing hidden state.

Right now TPlaybackController::playPhone calls THydrophones::selectedSamples without any budget. The cap on sample window size therefore comes from a global that the hydrophone code reads, and that tests set through setSampleWindowBudgetBytes behind a BudgetGuard. I want the budget to be a constructor argument on the controller, kept in sampleWindowBudgetBytes_ and passed down as the last argument to selectedSamples. I'm placing it before the clock and post so the default for the clock can stay at the end of the panel's test constructor. Both TPlaybackPanel constructors and setUp need the extra std::size_t too, and their callers (probably the main window) have to supply a value, likely defaultSampleWindowBudgetBytes.

Anything that reads the global has to be changed, and the hydrophone tests should pass the budget directly. The over-budget test should show that a window of exactly 7 * fs bytes is accepted. A slightly longer window should give TReadFileError, and a refused window should leave samples empty and fs NaN. The controller's existing "no .wav files" message still applies when samples comes back empty and no message was shown yet, so a refused playback is handled on the same path.